The save tests for captures depend on a trick: a held image request keeps a capture from finishing so the tests can check the locked size or drop the window mid-run. That trick no longer fits how a save hands the capture over, so these tests should rely on the capture still being in flight right after the save returns. The OCR tests are also unreliable: the text is read at too small a size, and the three-part check skips the middle part. One outcome has no test at all: a different queue loaded into the window after the recognition run ends but before the capture's watch looks again.

Today two cases in this suite inject an image whose request the test server holds. Those are `ATallPNGIsLockedWhileItRunsPublishedAndRecorded` and the window-gone block of the combined cancellation test. The held image stops the capture while it waits for the page to settle. With it, the lock, a second save answered with `SaveRequest::saving`, and a window dropped mid-run are all observable. The test then releases the image to let the capture finish. This makes the tests depend on the capture waiting for images. From the way the request is now handed over, I expect `save` to return once the capture is handed to the tab. At that point the capture has probably not gone past its first step. The state the tests want is therefore already there without holding anything.

So I remove the injection, the wait on `server.requests`, and the `server.release` calls. I keep a short comment that says why the lock is still observable right after `save`. In the window-gone case I add `ASSERT_TRUE(session->hasPendingOperation())` right after the model is reset and `weak.expired()` is asserted. That makes the claim "the capture is still running when the window goes" explicit. Without it, a capture that finished before the reset would still pass the later spin on `!hasPendingOperation()`, but it would prove nothing about `CaptureHandOff::windowGone`. The risk here is timing: if some step later runs synchronously inside `save`, these assertions fail loudly, not silently, and that is what I want.

The OCR tests read the page's 32 px glyphs at one output pixel per CSS pixel. At that size the recogniser's Japanese model is probably unreliable, so I set `model->scale = 2` in the single-capture OCR test. In the three-part test the markers 一, 二 and 三 are poor choices. They are a few horizontal strokes that a recogniser can easily read as dashes or other marks, which is probably why only the first and last parts were checked. I switch to 春, 夏 and 秋, which have more distinct shapes, and I assert on all three parts, the middle one included, so the ordering claim in the test name is fully pinned.

The missing case is a replaced queue. The capture's watch polls the queue. If the user loads another set of files into the window's queue after the recognition run has ended but before the watch looks again, the capture's results are no longer what the queue holds. The capture should then end with a stage ending in `CaptureHandOff::replaced`, and not claim success. To reproduce it, I spin until the queue is busy, then until it is idle, and then call `select` with the saved files, before `waitIdle` on the tab. This sits between the watch's checks often enough to be deterministic only if the watch does not look immediately on the busy-to-idle edge. That needs a look in the watch code. Since the test now covers replacement too, I rename it to `CancelledReplacedRefusedOrAskedByAWindowThatIsGone`.

The stage texts the tests compare against probably need the product naming header. I include `capture/ProductNaming.hpp` for that and will confirm where `replaced` is declared.

Other suites move with this. The folder-chooser hand-off test should first wait for the chooser to show the default output folder, then move it as a user would. It should also check that `lastOutput` follows the chosen folder. The pickers' table test in the panel rules goes away, along with its mention in that file's header comment.